When the command-line tool runs a search with --series and --plot FILE, the image it writes is the ordinary chart of the search. That chart says nothing about the study the user asked for. With a series given, the plot should show the study itself: the average path of one group of events. By default that is the strongest group, and --group lets the user name another. The message that reports the written file should also say which group was drawn, so the user knows what the picture shows.

Right now main() calls cli::WriteStudy, which only fills the shown text, a note and the list of exported files. The StudyResult is thrown away. Afterwards the --plot branch always calls plot::WriteCommandChart with q, the file, inv.modulo and the thread count, whether or not a series was given. So the plot can't show the study, because the study result no longer exists by then. I'll declare a StudyResult in main and pass it to WriteStudy through a new optional result pointer, which defaults to nullptr so other callers still compile.

In the plot branch, when there is a series, I pick the group with cli::GraphedGroup. It uses --group if given, otherwise StrongestGroup, and it explains itself through the problem string. I only call it when study.ok(). If there is no study, the error says there is no study to draw into the file. If the group is negative, the error says nothing was drawn and appends the reason. Otherwise I build the graph with PlanStudyGraph, label it with cli::StudiedSeries, and save it with plot::SaveStudyGraphImage at kPlotWidth by kPlotHeight. I'm not extending WriteCommandChart, because the study graph is a different painting. The image plumbing is being generalised into ImageBytes and SaveImage that take a paint callback, so both kinds of drawing share one writer. --modulo makes no sense for a study graph, so the option check now rejects it with --series, and it rejects --group without --plot.

Tests should pin down the following. Without --series, the chart path is unchanged. With --series, the success message ends with "(the average path of NAME)". An unknown --group fails with exit code 1 and lists the group names. A study with no drawable group reports the --window.